The header comments still talk about "a backend" that supplies the session, request and batch objects and OpenSession, as if several could exist. That misleads readers about where these come from. The comments should name the one place that actually provides them.

The opening comment of this header says that a backend gives the session, request and batch objects together with OpenSession. The comment above the OpenSession declaration likewise calls the result "the backend's session". That wording implies a pluggable layer with more than one implementation. Here those objects come from Transfer.cpp, so the abstraction in the prose probably overstates what exists and sends readers looking for alternatives that are not there.

I am editing only the comments. The opening paragraph will name Transfer.cpp directly, and the OpenSession comment will just say "a session with this user agent", still noting it is null when none can be made. The declaration of OpenSession, the pure virtual OpenUrls and the rest of the interface stay as they are, so nothing that compiles against this header changes and no test is needed. Other comments in the project that use the same "backend" wording probably need a look for consistency.